The Mac agent has no way to update itself. Its updater only holds a "Not checked yet" summary for the menu's version line. It never checks for new builds, never installs one, and never tells the user anything. Users stay on old versions unless they reinstall by hand. I want the agent to stay current on its own. It should check some time after launch and then periodically, and it should also check when asked from the menu. It should install a newer build it can use, tell the user when a manual check finds nothing or fails, and restart into the new version.

Today the updater is a plain class with one public string, lastSummary, which starts as "Not checked yet". Nothing ever writes to it, and the menu only reads it. There is no feed, no timer, no check and no install path. What's missing is the whole mechanism, so I'm mostly designing the updater's shape rather than fixing a defect.

I'll split it into two parts. One is a main-thread controller that owns scheduling, the in-flight flag, the summary and the alerts. The other is a blocking pipeline that fetches, verifies and installs, and it runs on a background thread. The controller takes the pipeline as a Run function that returns an Outcome variant: Installed, NotInstallable, Failed or UpToDate. That lets tests drive every outcome without any network. Alerts and the relaunch are injected the same way, as AlertRunner and Reopen. The alerts go through the delegate's dialog queue so they wait their turn with other dialogs. Timers and background work will capture the updater weakly, so the updater has to be created through a shared_ptr factory, which is why it uses enable_shared_from_this and has a private constructor. lastSummary becomes a read-only accessor so only finish() can change it.

The feed is a small JSON document with version, build, url and sha256, plus optional minimumOS and notes. I want decoding to be strict and to report errors clearly through a FeedError whose what() explains the problem. build must be a real JSON integer. A string or a fraction is rejected, and unsigned values above the int64 maximum are refused. Optional members may be missing or null, but any other type is an error. Unknown keys are ignored so the feed can grow later. Decoding lives on Feed as a static function, and Feed gets defaulted equality so tests can compare the result directly.

The update host is fixed at build time, and the build fails if it isn't defined. The feed URL is "https://" plus that host plus the feed path, with no run-time override. Demo and test builds may name another host and add a port, so the pipeline has to split off the port when it checks that the download comes from the update host. The timing is 90 seconds after launch and then every 21600 seconds, exposed as constants. The inFlight_ flag has to stop a manual check from starting a second pipeline while an automatic one is still running. AppDelegate must construct the updater with the app version, the run function, an alert runner that answers the cancelling button when quitting cuts an alert short, and a relaunch that tolerates failure, since the new version is already on disk.

Tests should cover feed decoding: missing keys, wrong types, null optionals, an oversized build, and a fractional or quoted build. They should check that feedURL is built from the host and path. For the controller, they should check that each Outcome sets the summary, that automatic checks stay silent where interactive checks show alerts, and that overlapping checks are collapsed into one.